After a smoothing pass, undoing a retouch stroke restores pixels outside the stroke's area, but the window repaints only the stroke's bounds. Some restored pixels stay stale on screen. Undo should report a region that covers every pixel it actually wrote, so the repaint is complete.

Right now StrokeRecord::undo copies each kept tile's `before` bytes back into the montage row by row and returns nothing. MontageSession::undoStroke then hands back step.kept->bounds() as the area to repaint. The tiles are whole tiles, so they reach past bounds(). Normally the pixels out there are unchanged and rewriting them does no harm. But a smoothing pass may have replaced blocks after the stroke. Undo then puts those pixels back to their pre-stroke values, and the window never repaints them.

I'll have undo return a Rect that unites the rectangles of all the tiles it writes, and undoStroke will return that instead of bounds(). Clipping the undo to bounds() would be the wrong fix: undo is meant to restore byte for byte. Taking the union inside undo is the natural choice because that is where the tiles are known. If a record has no tiles, the default Rect comes back. The header comment needs updating too. A test should make a montage with eager smoothing, apply a stroke, smooth so that blocks are replaced, then undo. It should check that a good number of pixels changed and that none of them falls outside the returned rectangle.